Reading database rows into a list currently requires a whole list widget, even when nothing will ever be shown. The record reader's tests and the sub-row benchmark both build a full list view just to collect rows and count or inspect cells. That means widget overhead is mixed into what should be a measurement of reading alone, and tests depend on a GUI object they do not need. I want the reader to fill only a list's rows, so tests and benchmarks can read without a view. Windows must keep filling their visible lists as they do today.

Right now `RecordReader::read` takes a `ReportListView&`. Inside, the `Finish` guard holds that same reference and, in its destructor, hands the packed rows over with `addPackedRows`, so the rows read before an error still get into the list. Nothing in that path needs the widget itself. It only needs whatever stores the rows. A `ReportListView` already exposes its rows through `listModel()`, so the data side already exists as a separate object.

The reason to move is cost and coupling. The sub-row benchmark, `sub_rows_100_of_1000000`, is meant to time reading one record's 100 sub rows, but it constructs a `ReportListView` on every iteration. The tests in this file do the same for every case: progress cells, the empty table, the engine error, keyed versus walked sub rows, the concurrent-desk search, and the list-format text of each value. All they check is the row count and cell texts. A model answers both.

So I am changing the signature to take `ReportListModel&`, and `Finish` will hold a model reference. I considered adding an overload that keeps the view version and forwards to the model. I prefer a single entry point, because callers that have a view can simply pass `*list.listModel()`. That is a small, explicit change at each call site. `readShown` still measures with the view's `rowCount()` before and after, and that should still be right as long as the view reflects its model's rows, which I expect it does. `Form9::ListView2List` passes `*ListView2->listModel()`. Other callers of `read` across the project still need a look; any that pass a view will fail to compile, which makes them easy to find.

In this test file the change is mechanical. The include moves from the view header to the model header, and `readWithProgress` takes the model. The model names things differently from the view: the row count is `itemCount()` rather than `rowCount()`, and a cell's text is `cell(r, c)` rather than `text(r, c)`. Every assertion carries over one for one. The single `value(9, 2)` check keeps its name on the model. The header comment on `read` should say the view is not needed, and the header needs a forward declaration of `ReportListModel`.

The edge cases I care about must hold against the model exactly as they did against the view. An empty table reports only the cleared progress and gets zero items. A `DbError` from a missing table still clears the progress to a single empty string. With the `Finish` destructor now writing to the model, the rows read before an error still land there. The progress strip still begins with 25 empty cells and ends empty for 7, 37 and 100 rows. Keyed reads through `subRowsOf` must match walked reads with `keyFilter` cell by cell. The formatting checks cover the 64-bit minimum, the emoji text, the null text, dates, and yen with the sign placed before the yen sign.

So the tests pin that the same `Request` gives the same items and cells through the model as the view showed before. In the benchmark, the timed body reads into a model and returns `itemCount()`, which leaves only the reading in the measured time, while the window measurement around it still covers the real list views.